When I print the tape through the print dialog and pick "print to file", the PDF is offered in whatever folder the process happens to run in, not the folder I last used, and the folder I pick is forgotten next time. The suggested file name is the roll's heading, which has a time with a colon and a double space, so it is not a valid file name on every system. CSV export also starts in the working folder. File dialogs should start in, and remember, the last folder used, and the PDF name should work everywhere.

Today abacor_print_tape takes a heading and a pdfPath. It uses the heading both as the roll's heading and as the printer's document name. The print dialog turns that name into the suggested PDF file name, so a name like "Abacor  2024-…  HH:mm" ends up as a file name with a colon in it. The dialog also offers that file in the process's working folder. The PrintTapeFunction signature gives me no way to pass in a starting folder or to get back the one the user chose.

I'll put the inputs in a PrintJob struct and pass it by non-const reference. It carries the heading, a separate documentName (same timestamp but "HHmm" with no colon, and single spaces), the folder from DialogFolder(), and the pdfPath. The module writes the chosen folder back into job.folder. QPrintDialog has no call for setting a starting folder, and the print dialog builds its file path from the working folder. So I'll switch QDir's current path to the folder for the life of the dialog only, with a small scoped guard that restores the previous path on every return, including Cancelled. I won't set a full output file name up front, because that probably switches the printer to PDF output and the dialog would stop preferring a real printer. Edge cases: an empty folder leaves the current path alone. If a real printer is chosen, outputFileName stays empty and the folder is not touched. The caller remembers the folder only for a dialog print that ended Printed and whose folder changed.

The signature change has to land in three places together: the typedef, the ABACOR_PRINT_BUILT_IN declaration in TapePrinter, and the module, because the symbol is looked up by name. OnExport should also start in DialogFolder() and remember the folder after a successful export. A test should print to a PDF and check with pdfinfo that the Title matches "Abacor テープ" followed by a date and four digits, with no colon.